Diagnostics from the read check (a UTF-16 or binary file, a NUL byte that cuts a line short, a lone carriage return, a Ctrl-Z that ends the text) carry only a message. Nothing names the kind of finding, and nothing ties a note to the warning it explains. Other checks now label their findings. An editor or tool can then group and filter them, and can show a note together with its warning. Every read-check finding should carry a stable code of this kind, and its follow-up notes should be marked as belonging to the warning just made.

At present `warnAt` and `noteAt` build a `Diagnostic` from a line, column, severity, message, shown source and caret, and nothing more. `checkRead` builds its file-level warning for a UTF-16 or binary file directly. `checkTextEnd` builds the Ctrl-Z warning directly too. In other parts of the checker, `Diagnostic` has grown a code, a "tied" flag and an optional list of fixes. There, `warn` records `state.lastCode` and `note` reuses it with tied set to true. This file never fills those fields, so its findings come out with no code and its notes look unattached.

I will give `warnAt` and `noteAt` a `const char*` code parameter and pass it into the `Diagnostic`. `noteAt` will also set the tied flag, since every call to it here follows a warning on the same event. I considered copying the `lastCode` approach, but this file has no `CheckState`, only a `ReadCheck` and the report. It has two note sites, and each knows its code at the call. Passing the code explicitly is simpler than adding state to `ReadCheck`. No fixes are offered, because none of these problems is a text edit inside the line.

The codes are "utf16-file" or "binary-file", chosen by the same `utf16` test that picks the message, then "nul-byte", "lone-carriage-return" and "ctrl-z". The note after the UTF-16 or binary warning takes that warning's code. So does the one-time note after the first lone carriage return, which `check.crNoted` guards. A NUL warning is still only raised when `cut > 0`. The carriage-return path still returns early unless text follows. I am adding codes only, so no condition changes. Notes keep an empty source and a caret of 0. Warnings keep the shown text and their caret.

Any other callers of `warnAt` or `noteAt` will break on the new parameter and need a look. Tests should pin down several things. A UTF-16 file yields a warning coded "utf16-file" followed by a tied note with the same code. A binary file gives "binary-file". A mid-line NUL gives "nul-byte". A lone carriage return gives "lone-carriage-return", with its tied note only on the first occurrence. Ctrl-Z gives "ctrl-z" and is not tied. Warnings themselves must not be marked tied.